Several things in the GTK window go wrong today. After Back or Forward, a page restored from the engine's page cache is still judged as the document before it, so its alerts, confirms and permission asks carry the wrong origin. After a reset, the home page can load while site data is still being cleared, and get the old cookies. The engine's own notification prompt reaches the user outside the client's path. Page calls are also copied in full (command name and raw bytes) before the gate has decided anything. Each of these should behave correctly.

The window learns which document is in the main frame when the web process reports it along with a new window object, and `main_document_origin_` follows from that. The page cache breaks this. When Back or Forward restores a cached document, no new window object is created, so nothing reports the document. The window keeps judging alerts, confirms and permission requests by the origin of the page the user just left. I considered detecting restored pages from load events. Turning the page cache off with `webkit_settings_set_enable_page_cache(settings, FALSE)` in `build()` is simpler and certain: every history step loads fresh and reports its document. Back and Forward get slower, and I accept that.

Clearing website data currently calls `profile_.clear_website_data()` and returns at once, while the engine does the work asynchronously. A reset usually goes on to navigate to the home page. That load can go out while the cookies are still in the store. So the profile's method has to take a `done` callback that runs on the loop thread, and the window has to hold back what it is asked to do until then. The hold belongs in `request`, the single path every window action goes through. On the loop thread it calls `run_or_hold` instead of calling `fn` directly, and the posted lambda does the same. That lambda must become mutable so it can move `fn` out. While `clearing_` is set, calls queue in `held_` in order. `release_held` clears the flag and runs them, stopping if the window closes.

There are edge cases in the release. A held request can itself start another clear. Then the rest of the queue has to wait behind that one, and not run past it. The engine might also never call back. So I post a ten-second fallback through `backend_.post_after` that fires the same release. A shared `done` flag with `std::exchange` makes sure whichever comes first is the only one that acts, and a weak pointer covers a window destroyed in the meantime.

Notification permission requests from the engine only come from a frame that runs no page scripts, because the client's Notification goes through the plugin. Granting the engine's request would let the engine show that origin's notifications itself, workers' included, outside the client. So this branch denies the request and returns TRUE instead of adding "notifications" to the kinds the user is asked about. The other permission kinds are unchanged.

In `on_user_message`, the command string is copied whole into the call, and the raw bytes are copied into a vector before the gate has looked at anything. `FrameCall` now holds the bytes as a span into the message, which lives until `handle_frame_call` returns, so here I emplace the pointer and length. For the command, I read at most one byte past `kMaxCommandName` with `strnlen` and pass it through `bounded_command_name`. The gate refuses any name over the bound before looking it up, and one extra byte is enough for that. It also needs `<cstring>`. The comment about what lives in the message now covers all of the arguments, not only JSON.

A test should check that a call with an over-long name is refused without reaching the application, and that byte arguments passed as a view reach the handler intact. On the window side, it should check that a navigation requested during a clear runs only after `done`, in order, and that the timeout releases the queue if the engine never answers. It should also check that history navigation reports a fresh document, and that engine notification requests are denied without asking the user.